When packaging a scenario with `--installer` pointing at an already signed Windows installer, the tool should refuse, exit with status 2, and write no package. It should print a clear message saying to package with an unsigned installer and sign the package afterwards. Appending the scenario to a signed installer leaves a package whose signature no longer matches its contents.

Today, packaging with a Windows stock installer copies the stock bytes and appends `encode_package_tail(texts)`, as the existing scenario test expects. Nothing looks at whether the stock carries an Authenticode signature. So a signed stock produces a package with bytes after the signed image and a signature that no longer covers them. I want to detect this and reject it, not strip the certificate or append anyway with a warning. Stripping would quietly change a file the user supplied. The right order is to build the package from an unsigned installer and then sign the whole package.

The check reads the PE optional header's certificate-table data directory. Its offset differs between PE32 and PE32+. A zero size there means unsigned. In the test fixture, the `test::pe32plus` arguments probably set that directory to offset 0x600 and size 0x100. The check has to run before any output is opened, so no `package.exe` is left behind.

The test should pin down three things: exit status 2, the exact final `scenario-tool:` line naming the installer path, and that no package file exists. I match the message from its last occurrence with `rfind`, because stderr may hold earlier output.